Today the terminal always quits on Esc or Control-C, so Esc can never be sent to the remote machine, which full-screen programs there need. Cursor and function keys are not sent as the sequences a VT100 host expects. Switching display mode or leaving the terminal can also leave colours from the remote side active on the local console. Users should be able to choose another key with --exit-key, have Esc go out on the line, and ask for VT100 key sequences with --keys vt100. Colours should be reset on mode change and on exit.

Right now `act_on_key` has fixed cases for `kKeyCtrlC` and `kKeyEsc` that call `exit_terminal`. Every non-negative code without its own case goes out through `send_byte_checked` as `code & 0xFF`. That masking is probably why a cursor or function key cannot reach the host as a VT100 sequence. The upload stop check in another file has the same Esc/Control-C test built in. Neither `exit_terminal` nor `next_display_mode` resets colours: among other steps, they flush or end a partial character. So any colour state the VT handling has set probably stays on the console.

I'll route both the terminal and the upload stop check through one `is_exit_key` test, so the configured exit key behaves the same everywhere. I'll keep the two messages, choosing the Control-C one when the code is `kKeyCtrlC`. The test comes before the switch, so a chosen exit key wins over any other meaning that code has. An Esc that is no longer an exit key falls through to the default case and goes out on the line. Whether Control-C still always exits depends on `is_exit_key`, which I still need to check. The default case will call `send_key`, which can expand one code into a sequence. I'll ask the console for one-code keys at the start of both `run_terminal` and `run_terminal_after_upload`, before the upload reads keys. That means `console_keys_as_one_code` has to be harmless when called twice. `vt_end_colors` goes before `console_flush` in `exit_terminal` so the reset is actually flushed out, and in `next_display_mode` it goes right after `vt_end_character`.

Tests should check several things. A configured exit key ends the run with "Normal Exit". Esc is sent on the line when another exit key is set. Control-C keeps its own message. Under vt100 keys, a cursor key is sent as its full sequence. The upload stop check honours the new exit key. Colours are reset both on exit and on a mode change.